When a price import upgrades an old Jet 4.0 catalogue, the prices in the upgraded book do not read back like prices in a native catalogue. A whole-number price from the Jet file's Double column shows as "3.0", while every other catalogue shows "3". An upgraded catalogue should hold its prices exactly as a native one would, so that later imports, comparisons and displays treat them the same. The Jet upgrade behaviour should be pinned down in one place, and the general mixed-catalogue import test should cover only the ordinary catalogue variants.

There are two tests that touch Jet catalogues today. WritesEachRowsPriceIntoEveryCatalogueAndCountsTheSkippedRows builds a fourth catalogue under "jet". It creates a SQLite book, converts it with jet::WriteJet4FromSqlite, and checks that DetectDatabaseFormat reports DatabaseFormat::Jet. It then expects "Catalogues updated: 4" and that the jet book reads back "P-1=12.5" and "A'B-01=3" after being upgraded in place. UpgradesJetCataloguesAndSaysWhereTheOriginalsAre covers the same upgrade in detail: the summary message, the "cut" wording, and the kept ".jet" original. It currently expects the upgraded book to read "P-2=3.0", with a comment calling it a Double column of the Jet file.

That "3.0" is the real problem. A native catalogue with the same value reads "3". The mixed test's own expectations show this for the SQLite books. The difference probably comes from how the upgrade carries the Jet Double column across. The value likely lands with a type or textual form that Prices renders with a trailing ".0", instead of as an ordinary number. That means an upgraded catalogue is not equivalent to a native one. Anything that formats or compares prices later would see the two differently. The fix belongs in the upgrade path in the other files, so that a Jet Double becomes the same kind of stored number a native catalogue holds. Once it does, the dedicated test should expect "P-2=3", and the comment explaining the odd form can go.

I could keep a loose check that accepts both "3" and "3.0", but that would bless the inconsistency rather than remove it. Changing how Prices formats values in the test would also only hide the difference. Asserting the plain "3" in the dedicated test is what makes the upgrade demonstrably produce a native-looking catalogue.

For the mixed test, I plan to drop the jet catalogue completely. Its only distinct claim is "upgraded in place before the first write", and the dedicated test already covers that with more precision, including where the original is kept. Keeping it would tie the general counting test to the Jet writer and to format detection, which is not what that test is about. Without it, the test still covers the things it was built for. There is a catalogue missing the tblBook_number index, a directory that is not a catalogue, and the "upper/BOOK.SD" case from a case-insensitive disk. It also still covers the skipped-row counts and the check that each update uses the index.

Removing that catalogue changes the counts. The English summary becomes "Catalogues updated: 3". The Chinese run under ModExplor::LanguageFlag "0" must expect "已更新的目录：3 个" at the start, followed unchanged by the empty-price count of 2 rows. The skipped-row counts of 2, 1 and 1 are unaffected, because they depend on the sheet and not on the number of catalogues. The expectations for a, b and upper stay as they are. The loop over a and b checking the query plan also stays as is.

For edge cases, the dedicated test should still verify the other things it checks now. It should confirm that "P-1=2.5" lands in both the upgraded book and the current one. It should confirm that the summary reports one catalogue that could not be updated. It should confirm that the ".jet" original is kept and readable. The key new assertion is that an unchanged whole-number price from a Jet Double column reads back exactly as a native integer-valued price does.